Formatting in the C++ sources has drifted. Some lines run well past the column limit, such as the one-line BENCHMARK registration for the download benchmark. Others are wrapped short for no reason, indentation is inconsistent (two-space bodies, switch cases not indented), and stray blank lines remain. Everything should match the project's formatter settings, so that later diffs show real changes rather than whitespace noise.

In this benchmark file, three spots are out of line with the formatter. The range-for over the client/server tuples in the Loopback constructor breaks inside the initializer list rather than after the colon. The writeNetworkDict call in download wraps earlier than the column limit needs. The BM_Download registration chains ArgNames, four Args calls and Unit on one long line. None of this changes behaviour: the same tuples are iterated, the same arguments are passed, and the same benchmark variants are registered with millisecond units.

I will let the formatter decide the layout rather than hand-wrapping. It puts the for-range initializer on its own continuation line, fills the writeNetworkDict arguments up to the limit, and puts each chained builder call on its own indented line, which also makes it easier to add or drop variants later. The same pass has to run over the other sources touched by drift. That covers SDO tests with similar writeNetworkDictWithCallback wraps, the heartbeat startup code, a COFF little-endian helper header with two-space indentation, a switch with unindented cases, and firmware tests with overlong lines. Since this is whitespace only, the check is that everything still builds and the existing tests and benchmarks behave as before. A formatter check in CI would probably keep this from drifting again.